Working out a chart's dignities from a planet model takes a hand-written loop. Today a caller like the dignity form has to collect each body's sign from the model into an array before it can ask for dignities. Callers should be able to ask for the chart's dignities directly from the model, so the same loop is not copied wherever dignities are shown.

At present ChartDignities accepts only an array of kBodyCount sign numbers. TDignityForm::ShowChart fills such an array by calling Model.GetSign(b) for bodies 1 through kBodyCount and storing each result at index b−1. Any other view that wants dignities for a TPlanetPosition would have to repeat that same mapping, and the off-by-one between body numbers and array slots is easy to get wrong. I'll add an overload of ChartDignities in this header that takes the TPlanetPosition. It builds the array the same way and then calls the existing array version, so the dignity rules themselves stay in one place. The header now has to include PlanetPosition.h.

I'm keeping the array overload rather than replacing it. It is still the plain form that tests or callers without a model can use. ShowChart then just calls the new overload. A test should check that, for a given model, both overloads return the same result for every body, including body 1 and body kBodyCount.